The filter that keeps or discards real merge candidates after refinement judges residuals against the wrong yardstick. Its allowance grows with the candidate's own coordinates and radius, so a huge circle, which is really a rounding artefact of a near-zero denominator, earns a huge allowance and survives as a "merge". It also ignores where cluster 2 ends up after the move. I want the allowance tied to the scene the candidate belongs to, never to the candidate's own size, and still fair to scenes far from the origin. Circles absurdly far outside that scene should be rejected outright.

Today `sizeOf` builds one number, starting at 1.0. It takes the largest absolute coordinate over the four slot objects: their first point, then either the second line point or the radius. It also takes the candidate's own centre and radius, plus the shift when the mode is `MERGE_TRANSLATE`. `acceptedResidual` is `kRelativeTolerance` times that number, and `refineOne` skips refinement when the residual is already below `kRoundingLevel` times it. Because the candidate feeds its own size, a candidate whose centre or radius has blown up to something enormous gets a correspondingly enormous allowance. Such candidates come from a denominator that should be zero but rounded to something tiny. They pass the `candidateResidual <= acceptedResidual` test and get kept as real merges.

Two things are really being measured here, and I want to separate them. One is how big the configuration is: the extent of its bounding box, which sets what "small" means geometrically. The other is how far it sits from the origin, which sets how much rounding of the coordinates alone costs a residual. I'll compute a scene scale from a bounding box over the four objects. Lines contribute both endpoints. Circles contribute their centre padded by the absolute radius. Cluster 2 is included both as placed and after `movedObject` with the candidate's parameter, since the merged scene lives where the move puts it. The extent is the larger box side and the magnitude is the largest absolute box coordinate. I'll keep the box centre too, since it is probably handy for callers that want to recentre. The accepted residual then becomes the relative tolerance times the extent, plus `kCoordinateRounding` (64 epsilon) times the magnitude. A scene translated far from the origin keeps a fair allowance, and the candidate's own size never enters.

Tightening alone doesn't make the artefacts go away reliably. A circle at infinity can have a residual that is legitimately small relative to anything. So I'll add an explicit test: a candidate is at infinity when its centre or radius exceeds the scene magnitude plus `kFarOutside` (1e7) times the extent. `refineCandidates` drops such real candidates before the residual check. I write the comparison as a negated `<=` so a NaN centre or radius also counts as at infinity. The early exit in `refineOne` switches to extent plus magnitude, so it stays on the same scene-based footing.

There are edge cases to think through. If any object coordinate is infinite, the scale becomes HUGE_VAL for both fields. The bound is then infinite too, so finite candidates aren't thrown out on that ground. I'm also dropping the old floor of 1.0. A very small scene now gets a correspondingly small allowance, which is the point, though the magnitude term still covers rounding. A fully degenerate scene with zero extent leans only on that rounding term. The moved object depends on the parameter, so the scale is computed per candidate, not once per problem.

The header needs the scale struct, `sceneScale` and `atInfinity` exposed, and the comment on `acceptedResidual` must stop promising that the candidate's own size counts. `MergeProblem::solveHere` already treats a root lost in refinement as a sign of degeneracy and falls back to exact candidates. That interplay should be checked once far-away circles start disappearing here.

Tests should pin down several behaviours. A nearly degenerate configuration whose closed form throws out a gigantic circle must no longer keep it. The same valid merge must be accepted both near the origin and after shifting the whole scene far away. Known-answer merges across kinds must still be kept under the tighter, extent-based tolerance.